Several test files each carry their own hand-written Win32 helpers for reading and writing whole files, counting or listing a folder's entries, and making and removing a scratch folder. The copies have drifted apart in share modes, buffer sizes and error handling. The end-to-end tests should use the project's common test helpers like the other suites. Each test should still get its own work folder under the build's e2e work location, with a temp folder inside it. The work folder must be removed after a passing test and left in place after a failing one for inspection.

Today this file does its own file work. ReadBytes opens the file with read and write sharing and appends 4096-byte chunks. WriteBytes creates the file with CREATE_ALWAYS and the given attributes, and asserts on the handle and on WriteFile. CountEntries runs FindFirstFileW over the folder plus an asterisk, skips the dot entries, and returns -1 when the search handle is invalid. E2eTest::SetUp builds work_ from VELTRANO_E2E_WORK and the test's name, removes any stale tree there, and creates a temp subfolder. TearDown removes the tree only when the test has no failure. Other test files hold near copies of the same code: a TempFolder class, a ScratchFolder class, and ReadFileBytes and WriteFileBytes functions. I am moving all of them onto QorTest helpers, so this file should follow.

The file helpers become thin wrappers. ReadBytes calls QorTest::ReadFileBytes. WriteBytes keeps its attributes parameter and asserts on QorTest::WriteFileBytes, still streaming GetLastError on failure. One point needs checking. The old ReadBytes allowed write sharing, and the payload test's copy allowed read sharing only. I should confirm which share mode the shared reader uses, because an e2e test may read a report while the launcher still holds it open.

CountEntries has to keep its -1 contract for a folder that cannot be listed. QorTest::ListEntries probably returns an empty list in that case, which would look like an empty folder. So I check first with GetFileAttributesW that the path exists and is a directory, and return -1 otherwise. Only then do I return the size of ListEntries. The folder arguments end in a backslash, and GetFileAttributesW accepts that form for a directory. This changes behavior slightly: a folder that exists but can't be enumerated because of permissions would now count as 0, not -1. That seems acceptable for these tests, but it is a real difference.

For the fixture, I use a QorTest::ScratchFolder member rooted in the work location, not the system temp folder. That keeps failed runs under the build, where people look for them. WorkRoot makes that root with CreateDirectoryW before the member is constructed. It creates only one level, so the parent of VELTRANO_E2E_WORK must already exist; the build probably guarantees that. SetUp takes work_ from the scratch path and temp_ from MakeFolder. TearDown calls Keep on failure so the destructor leaves the folder alone. The ScratchFolder destructor replaces the explicit removal. Folder names probably stop being the test name, so the comment should say failed folders stay behind without promising where. I also need to confirm that the ScratchFolder path ends in a backslash, since target_ and report_ are appended directly.

The other suites need the same treatment. The payload test's TempFolder and its local file functions go away in favour of the shared ones. The setup test's ScratchFolder(name) calls become default-constructed, and its Touch uses WriteFileBytes with attributes. The fs test's fixture holds a ScratchFolder. The shared helpers should get their own tests. Those tests should pin down that WriteFileBytes honours attributes and reports failure, and that ReadFileBytes fails on a missing file. They should also check that ListEntries leaves out the dot entries, and that a kept ScratchFolder survives destruction while an unkept one, including read-only files and subfolders, is removed.